Saving a record from an edit form is unreliable when the database transaction fails at commit time. The form still shows the row as saved even though nothing reached the database. A new record stays in the list, and an edited record shows the typed values as if they were stored. A save that hits a passing failure should be tried again, as other database writes in the application are. If the save fails for good, the window must show the rows as they are actually stored.

Right now `TEditController::Save` opens its own `db::Transaction` when the connection is not already in one. It copies the old row to history when editing a table with history, then calls `edit` or `insert`, `WriteValues`, `OnUpdate` and `post`, and commits. The catch block only cancels the dataset when it is still in Edit or Insert state. That covers failures before `post`, but not a failing `commit`. By then the dataset is in Browse with the posted row in memory. An inserted row lingers in the list, and an edited row keeps values the database rolled back. The same optional-transaction pattern is also being replaced in the lending code, and the browser code's transactions move to the helper too, so I want `Save` to go through the shared `db::runAtomically` helper as well. Judging from its use elsewhere, it probably joins an outer transaction and may run the body more than once.

Because the body may repeat, each attempt has to start clean. I track whether a post happened. At the top of every attempt, and again in the outer failure path, a new row that was posted gets taken out of the dataset with `removeCurrentRow`, so a retry does not leave two copies. An edited row cannot be undone that way. After a final failure I `resync` it instead, so the window reads back what is stored. If that `resync` itself throws a `db::DbError`, for instance because the connection is gone, I swallow it. The row then shows what was typed until the window reads it again, and the original exception still propagates. The inner catch keeps the old cancel of Edit or Insert state, so a failed attempt never leaves the dataset mid-edit. `OnAfterPost` still runs only after success.

Tests should cover several cases. A commit that fails once and then succeeds should leave exactly one inserted row. A commit that fails for good should leave no inserted row and a resynced edited row, with the exception rethrown. A `resync` that fails should not hide the original error. A failure before `post` should leave the dataset in Browse.